When several maps are drawn together on one plan, nothing shows where their brush areas actually overlap. The only way to see a collision is to squint at blended fills and edges. The plan also ignores the alignment guides the map data already carries: rotation points and guide directions are not drawn at all. On top of that, the drawing only renders into an exported image, so a live view cannot show the same plan.

The plan should mark every place where two or more maps' brush areas cross with a distinct colour. It should draw the guides clearly across the whole plan, and it should be paintable onto any surface.

Right now `DrawImage` does everything in one pass. It builds a `PlanFrame`, fills an RGB32 image with the background, and paints four layers per map straight onto it, converting each shape with `frame.ToPixels` or `frame.ToPixel`. Those layers are filled brush faces, then face edges, then patch outlines, then team marks. Because the painting is tied to that image and to the frame's own conversion helpers, nothing else can reuse it. An interactive view with its own painter and zoom has no way in. The guides in each `PlanShapes` are never drawn either.

I want a painting routine that takes any `QPainter`, a `QTransform` from map space to pixels, the pixel rectangle it covers, and the mark radius. `DrawImage` then shrinks to a caller that passes `image.rect()` and the frame's values. To feed it, `PlanFrame` gets a `Transform()` that encodes its mapping. It scales by `scale_`, flips y, centres the bounds horizontally from `width_`, and keeps `margin_` at the bottom. I still need to check that this matches what `ToPixels` and `ToPixel` compute today. If it does not, exported images shift, and the quickest guard is a test that compares the two on a few points. The header needs the new declarations. Probably the `<algorithm>`, `<cmath>` and `<cstdint>` includes need a look as well.

For the overlap tint, the obvious route through Qt is to build a `QPainterPath` per map and intersect the paths. With many small faces per level that is slow and fragile at shared edges. I rasterise instead. Each map's faces go into a Grayscale8 mask the size of the area, using the transform shifted by the area's top-left. Any non-zero pixel then bumps a per-pixel counter that stops at 2. Counting per map rather than per face matters, because a map's floor and ceiling lie over each other everywhere and must not count as an overlap. Every pixel that reaches 2 gets the tint in a transparent ARGB image, which is drawn over the fills and before the edges so walls still read through. The whole step is skipped unless at least two maps have faces and the area is non-empty. That spares single-map exports the cost.

Each guide with a direction becomes a dashed line. I map `at + direction` and subtract the mapped `at`, so the transform's y-flip and scale carry into the pixel direction. The line then runs from one side of the area to the other. The reach is the distance from the point to the area's centre plus the area's diagonal. That clears every edge even when the guide point lies outside the area. A zero-length direction collapses to a point instead of dividing by zero. Rotation guides also get a ring with a cross, sized from the mark radius so they stand out on a crowded level. The colour depends on the guide kind.

The edge pen width of 0.6 and the patch and mark styling stay exactly as they were. With one map and no guides, the image should come out the same as before.

Tests should cover a few cases. Two maps with overlapping squares should produce tint pixels only inside the intersection. One map whose own faces overlap should produce none. A single-map image should match the old output. A direction guide should cover pixels near both opposite borders. A rotation guide should draw its ring at the mapped point. `Transform()` should agree with the old point conversion.